Messages that quote text taken from a log can grow without bound or break across lines. Examples are an unknown entity, an encoding name, an element name, and unread QSL_VIA notes. A malformed or hostile log can then flood a status line or message box. Quoted values should be kept to a short single line.

Today the reader's refusals and damage reports splice raw strings straight into their text: m_reference, the declared encoding, m_name and m_open.back(). The unread-notes summary does the same with each note's text. Nothing limits their length or removes line ends, so the log's own content decides how big and how many lines the message is. I want one shared helper next to trimmed and firstLetter. It cuts the value at 40 characters and appends "...". It also turns control bytes, meaning those below 0x20 and 0x7F, into blanks.

Counting bytes would be the obvious approach, but it could split a UTF-8 sequence and leave invalid text in the message. So I count only lead bytes and treat 0x80–0xBF as continuations. A cut then always falls before a character starts. Exactly 40 characters pass through unelided; the 41st triggers "...". Tests should pin that boundary, multibyte input near the cut, newlines and tabs becoming spaces, and empty input. Every call site needs switching over.